When saving the output picture, the overwrite question is only asked before writing. If another program creates the target file after that check, the save silently replaces it. A file that appears mid-save should never be replaced without asking, in the window or the batch tool. When the answer is No, that file should stay as it is and no temporary file should be left behind.

Today SaveOutput calls ConfirmOverwrite and then writes straight through SaveBitmapAsPNG. SaveEncodedOutput does the same check and then calls WriteFileReplacing. The existence check and the write are separate steps, so a file created between them is simply replaced. I want one save path. It writes the picture beside the target, then gives it the name, replacing only if the name was taken at check time and the user agreed. Otherwise it publishes only if the name is still absent. If the name is no longer free, it asks about the file that appeared. SaveOutput becomes EncodeOutput followed by SaveEncodedOutput. To test the gap deterministically, I'm adding a BeforePublish hook that runs just before publishing. FileProcessor carries it as before_publish and passes it through ButtonSaveClick.

Processing a file also needs a clear message when memory runs out. So ProcessFile catches std::bad_alloc and rethrows it as an Error built from the new OutOfMemoryMessage, declared next to WithPngExtension. The test should cover three things. First, the file that appears is asked about exactly once, keeps its content when the answer is No, and only the input and the target remain in the folder. Second, answering Yes writes a PNG. Third, the batch tool's save with no one to ask declines.